Each memory-limit test on the cgroup begins with the same two skip checks: no enforced limit under AddressSanitizer, and no cgroup could be made. The tests that use a packed town fixture also repeat the same tar command and exit-code check. When a skip reason or the fixture location needs to change, every test has to be edited and kept in step. I want the reasons a limited run is impossible stated once. I want each test to unpack its named fixture in one step that still fails with tar's error output. The skip messages and the test behaviour should stay the same.

Five tests in the MemoryLimitOfTheCgroup suite open the same way. Each calls `e2e::memoryLimitEnforced()` and skips with the AddressSanitizer message when it is false. Each then builds a `LimitedRuns` and skips with `limited.why()` when `made()` is false. Two of them, the other-generator test and `NoneFitsIsSaidOnlyWhereItIsCertain`, also run `/bin/tar -xJf` on a fixture under `TEST_FIXTURES_DIR/endtoend/` and assert a zero exit code, printing stderr. Copying these lines lets the messages drift apart, and adding a new limited test means copying them again.

Both skip reasons answer the same question: can a run under a limit be made and held here? So that answer belongs on `LimitedRuns`. I will give it a member that returns an empty string when a limited run is possible. When the limit is not enforced, it returns the AddressSanitizer text. When the group was not made, it returns `why()`. Each test then does one check and skips with the returned string. I prefer a string to a bool plus a separate reason: the test needs the reason whenever the answer is no, and a single call keeps the two from disagreeing. The tests call it twice, once to test and once to stream. That costs little, because each call only checks a flag and copies a string.

There is one ordering change to accept. Today the AddressSanitizer check runs before `LimitedRuns` is constructed, so under ASan no cgroup is ever created. With the check on the class, the group is built first and then the test skips. The group is created without a limit, so that is harmless. I still need to confirm that the group helper removes its directory when it is destroyed, so that skipped ASan runs leave nothing behind. The reason order stays the same: the ASan message still wins over a failed group, as before.

For the fixture, I want a free helper that takes the fixture's base name and the `TempDir`. It will build the path as `TEST_FIXTURES_DIR + "/endtoend/" + name + ".tar.xz"` and run tar in the directory. A fatal gtest assertion inside a helper only returns from the helper and needs a void function, so it cannot stop the test by itself. The helper will therefore use `EXPECT_EQ` on the exit code, streaming tar's stderr, and return whether it succeeded. The caller wraps it in `ASSERT_TRUE`, so the test still stops at once and the failure still shows why. A failed unpack will report two failures instead of one. That is acceptable because the first carries the useful text.

Call sites pass "other-town-small-21" and "ring-town-82", matching the archive names they use now. `exampleTown` and the other test bodies stay untouched. When I put the helper near the top, I should make sure the existing comment describing the limited cgroup still sits directly above `LimitedRuns` and does not end up describing the new function.

No new test is needed, because behaviour should not change. Under a normal build with cgroup access, the five tests should run exactly as before. Under ASan they should all skip with the same message. Without a writable cgroup they should skip with the group's own reason. A wrong fixture name should still fail the test with tar's error visible.